Today, building the main window is only half the job. Whoever creates it must also make the report window and its launch adapter, and the purge advice with its windows. They must then fill in a public "launch" block field by field, call SetReportWindow, and set callbacks for report visibility and modal dialogs. Help attaches itself afterwards. Both the program and the GUI tests repeat this assembly, and a missed step leaves the window half-connected. The main window should come fully working from its constructor, with callers giving only the few choices that really differ.

Right now the MainWindow constructor takes just the AppContext and a parent. Everything "Do it!" needs comes later through the public LaunchWiring member named launch: the report window, the purge advice, the clock and the run controller. The report window is handed over separately through SetReportWindow, which stores it in a raw ReportWindow pointer. On top of that there are two public std::function members, reportWindowVisible and showDialogModal. The constructor also assigns model_.labelsChanged after the fact and calls AttachHelpWindow on help_. In the test Program, I can see the full burden spelled out. It constructs the window, then builds ReportWindow, ReportWindowLaunch, PurgeAdviceWindows and PurgeAdvice itself, copies their addresses into window_->launch, attaches the run controller, and calls SetReportWindow. The program's main file carries the same kind of assembly.

The cause is that ownership sits in the wrong place. These objects live as long as the main window and exist only to serve it, yet the caller owns them. So I'll move ownership into MainWindow. It will hold unique_ptr members for the ReportWindow, the ReportWindowLaunch, the PurgeAdviceWindows and the PurgeAdvice. BuildWindow will call a new BuildReportWindow, and Report() will return a reference instead of relying on a setter. The few things that really vary between the program and the tests go into a WindowWiring value passed to the constructor and kept as wiring_. The test side and the constructor show what it carries: a run controller pointer, an advisePurges flag, and an optional help override. I'll forward-declare the new owned types so the header stays light, and include WindowWiring, Confirmer and OperationLaunch.

One alternative is to keep LaunchWiring and just add a factory function that fills it in. That still leaves a public mutable block that anyone can leave half-set, and the window would still depend on objects it doesn't own living long enough. Constructor injection of a small value type removes that ordering hazard. For the same reason, the callbacks become constructor-time too. The model gets its labels-changed lambda as a constructor argument. The "Report screen" button gets its mayTakeFocus predicate when it is created rather than patched afterwards. The public reportWindowVisible and showDialogModal members go away, leaving the private ReportWindowVisible and ShowModal.

Help needs some care. HelpLauncher has to refer to some HelpWindows, so MainWindow will own a MainHelpWindow, ownHelp_, and choose in the initializer list between wiring.help and ownHelp_. ownHelp_ must therefore be declared before help_. Likewise services_ and wiring_ come before model_, though the model reads the prompter and floppies from context.services directly. The report window is built in BuildWindow after the reliability clock, and it has to exist before anything calls LaunchReport.

Start-up also changes. main now substitutes a NoEngine when the engine's guarded memory can't be had, so StartUp takes an EngineBuffers argument, defaulting to Had. With Refused, it shows its message and returns false. The object name "frmMain" moves into an inline MainWindowName() so that message boxes and file dialogs can find the window without repeating the literal. The functional include leaves the header, since std::function no longer appears in it.

The tests should pin down a few things. A window built with a default-constructed WindowWiring must start and expose a usable Report(). The test Program, reduced to setting runController and advisePurges, must still drive runs through to the report and the purge advice. The "Report screen" button must not take focus while the report is visible. StartUp(EngineBuffers::Refused) must return false after showing its message. And with help left unset in the wiring, F1 must open the window's own help.